The comparison window shows member and district values against an indicator only as a table. Users want a chart: one bar per territory that has a value, plus a line at the value they were compared with. That value is the indicator, or the region's recomputed total when no indicator exists. This makes it easy to spot outliers at a glance.

Right now CompareRun::run compares each member and district line against `before`, which is the indicator's value when one is present. When there is no indicator and the run is regional, it instead compares the non-total lines against `state.comparison`, the total the run has just read. The lines are then written to TEMP with the total and indicator lines after the members. A chart can't rebuild any of this from outside. It doesn't know how many leading lines are members, and it doesn't know which reference value, if any, was actually used. So I'll have the run record both. memberLines_ is the size of `lines` after the member comparison. comparedWith_ is set to `before` when an indicator is present and positive. Otherwise, on a regional, uninterrupted run with a positive `state.comparison`, it is set to that value. Both are reset at the start of each run, so a stale reference never leaks into the next chart.

Exposing these as accessors is better than having the window guess the count from the grid's kinds or recompute the reference. The window then enables the chart button only when there are member lines. A test should check that the bar count equals the member rows that have a value. It should also check that the drawn line matches the region indicator, the country indicator, or the region's own total when there is no indicator.